The mail-sending tests check the same facts that other tests already cover. In the test where two teachers show the same name, the second mail's wording about when the earlier notice was sent is asserted again. The recipient-checking test also asserts that a test mail leaves the sent-mail records alone. When wording or recording behaviour changes, several tests fail for one cause, and test names claim more than they are meant to check. Each behaviour should be pinned in one place, and each test's name and comment should say what it actually covers.

In TeachersOfOneNameAreToldApart I loop over an unchanged and a changed plan, expect two mails to carl@schule.test, and check GesendeteMails and the row flags. On top of that, I search the second message file for the sentence "am 07.12.2026 um 06.45 Uhr zugeschickt wurde,". That sentence belongs to the mail text for a changed plan, not to telling two teachers apart. What this test needs to show is that Carl's own earlier record is found. The records and flags already show that. The comment should also say what happens when no record is found: a box asks for it. I drop the text search and extend the comment.

The recipient test has the same problem. Its name says it proves a test mail is never recorded, and it ends by asserting mailVerschickt() and that GesendeteMails still holds only AlterRecord and FremderTag. The comment I am adding points to the command line's test-mail test for that fact. I still need to confirm that the test there really asserts it before I delete these two checks. What stays here are the empty and header-injecting recipients that fail before any connection, and the plain-text body of the test mail: the greeting, the program footer, and the "erstellt" date line. The test name should change to match that scope.

This is part of a wider sweep. Other tests drop repeated message-text checks in the same way. Private line-splitting helpers give way to the shared testing::splitLines, some with an explicit "\r\n" separator. No behaviour of the program changes, so the only risk is losing coverage. Before removing each assertion, I check that the fact it pins is still asserted somewhere: the "zugeschickt wurde" wording in the changed-plan mail tests, and non-recording in the test-mail test.